When a processing run finishes, the browser pane loads its result page all at once by pointing the web view at temp.html. For long texts this page is very large, so it builds slowly and the window stalls. The page should appear in slices as it builds, while form reading and processing-page detection keep working.

Right now the main window loads the result by calling setUrl on pageView_ with the temp.html file. In two places the code then identifies the processing page by comparing against that file URL: the loadFinished handler that sets browserMode_, and BrowserController::isProcessingPage. readPageForm reads the form straight off the QWebEnginePage. If the page is shown in slices, its URL may no longer be that plain file URL, and some slices may never get built in the DOM. So a plain URL comparison and a plain DOM read both stop being reliable. I want one object that owns how the processing page is shown, so the main window holds a ProcessingPageView beside pageView_. It is created right after the view in buildTextArea, and a const accessor lets the controller reach it.

That object offers show, shows and readForm. readPageForm takes an optional callback. For each slice the page reports as unbuilt, the callback supplies that slice's elements, or fails the whole read. I keep the temp.html comparison in isProcessingPage as a fallback. A test should check two things. First, reading a form whose slices were never built still yields every element in order. Second, shows() recognises the sliced page, so browserMode_ becomes 1 after loading.